Several brush-scoring loops each walk a stamp's row runs by hand. They fetch the source and canvas rows, skip empty stamp pixels and work out the x position with the step. The same boilerplate is copied at every call site, which makes the scoring code harder to read and easy to get subtly wrong. The scoring should be written per pixel, while keeping the faster run-based sampling.

Right now SplashAttempt calls stamp.ForEachSpan and gets back a row index, a starting x, a count and a pointer to stamp pixels. Inside the callback it takes r.src.row(py) and r.canvas.row(py), loops over the count, skips zero stamp pixels and computes px = px0 + i * k.e before it accumulates B, n and gain. Only the inner part is actual scoring. The other spots in the band worker and the stochastic painter repeat the same skeleton. The cleanest fix is to make the step-aware, no-row-function ForEachPixel go through ForEachSpan itself, filter out zero pixels and hand (x, y, pixel) to the callback. Every caller can then switch to ForEachPixel and read pixels with at(px, py).

I'm using the span walk inside ForEachPixel rather than keeping the old path that checks every row, because nothing ends the walk early when there is no row function, so batching by runs is free. In SplashAttempt I mark the lambda always_inline so the per-pixel call folds back into the span loop. What a test has to pin down is that B, n and gain stay exactly the same for a given stamp, clip and step. In particular, pixels with a zero stamp value must still be skipped and must not count toward n.